Some source files still pack several enumerators onto one line, such as the slot numbers and the parameter ids in the menu item getter. That goes against the project's one-enumerator-per-line formatting, so the files look inconsistent and any change to one constant touches the whole line. These enums should be laid out like the rest of the code, with no change in behaviour.

In this file, the anonymous-namespace enum lists SLOT_ITEM_SET, SLOT_POPUP, SLOT_ITEM_DELETE, SLOT_ITEM_GET, SLOT_WINDOW_HIDE and SLOT_WINDOW_INFO across two crowded lines. CmdMenuItemGet declares its P_RESULT through P_ID parameter ids on a single long line. The other files in this formatting pass (the window command file and the layer command file) get the same treatment for their large parameter enums, plus re-sorted includes and re-wrapped long calls. That suggests a formatter such as clang-format is being applied across the tree, so I am matching its output rather than wrapping by hand in my own style.

Every enumerator keeps its explicit value, including the gap between 66 and 104, and no names change. ArgDecode(SLOT_ITEM_GET) and the later uses of the P_ constants therefore behave exactly as before. The trailing comma stays on the slot enum and stays absent after P_ID, as it is now. Nothing else needs to change. The check is that the code compiles without differences and that the existing menu command tests still pass. No new test is needed, because the values are unchanged.